ProgramState keeps everything that belongs to cut, copy, paste, delete, insert and undo loose among its other fields. That covers the edit record, the cut and undo buffers, the cut range, the saved shift row and column counts, and the command availability flags. It is hard to tell which fields make up the editing state and which code touches them. Gather this state into one group on ProgramState. Every user, including the tests, should reach it through that group, and editing behaviour must not change.

In this file, record stores the edit kind and the current worksheet selection into state.editRecord. It saves the worksheet's rowCount and columnCount into shiftRowCount and shiftColumnCount, then calls OnDeleteOrInsertCommands on state.commands. DeleteRowsOrColumns and InsertRowsOrColumns save each affected cell's text into state.undoBuffer before they move cells. All of these fields sit directly on ProgramState next to the worksheet. The same fields are read in other places: the undo code (restoreBlock, shiftFrame, undoDelete, undoInsert, UndoLastEdit), the cut/copy/paste code, and the ClearCutBuffer tests.

I plan to move these fields into a member named editing and to change every access to go through state.editing. I am choosing a plain nested member over accessor functions or a separate object passed alongside ProgramState. This keeps each call site a mechanical rename and leaves the function signatures as they are. DeleteRowsOrColumns, InsertRowsOrColumns and the paste code can still take ProgramState& and reach both the worksheet and the buffers through it. The worksheet stays at state.worksheet, because it is the document and not editing state. The longer paths push the undoBuffer.setText calls past the line length, so I will wrap them.

No behaviour should change. The loops, the bounds and the order of reads before the moves all stay exactly as they are. The existing tests only need the new paths, and if they pass unchanged in meaning, that confirms the move. It is still worth checking that the state used by StartedState and any code that copies or resets ProgramState carries the grouped fields across intact.